The windowed app gives up when its settings store cannot be written: a read-only hive, a full disk, or a hive that is not ours leaves it unusable. It should still start, read what it can, fall back to defaults when it must, and tell the user which settings are not being saved.

In main, headless commands are dispatched first through RunHeadlessCommand and return their own code. Only after that come QApplication and the windows. Until then ProcessRegistry() opens with ReadWrite, and under ReadWrite a registry that cannot be written is unusable. That suits a command that must change settings, but not the window. For the window I want the BestEffort access: write where possible, otherwise read only, otherwise an empty registry in memory. StorageProblem() then reports what is not stored, and the status bar can show it.

The access has to be chosen after the headless dispatch, so commands keep their own semantics. It also has to be chosen before QApplication and the single-instance guard, since anything in that setup may already touch the registry. Setting it there also closes any registry that was opened with another access.

The second-instance path later switches to ReadOnly, and that override must still win. A test should start the window against a read-only or foreign hive and confirm it runs and reports the storage problem.